Reading the working folder (cwd) from a Claude session transcript opens the file with a plain blocking open. If a pipe sits at the transcript's name, the session watcher stalls. The transcript should still be read from its tail only, but nothing at that path should be able to hold the watcher up.

Today ClaudeSessions::cwd opens the file with QFile, seeks to tailBytes before the end (or to the start if the file is smaller), and hands readAll() to SessionFiles::lastCwd. A QFile open on a FIFO blocks until a writer appears, and readAll on something that isn't a regular file can also wait. That is the hang. The transcript also grows while it is read, so readAll may return more than the tail we meant to take.

The other readers are moving to SmallFile helpers that open without blocking and check the file type. The Codex cache uses SmallFile::head, and the settings reader uses SmallFile::read. So here I use SmallFile::tail(file, tailBytes) instead of patching QFile with flags. On std::nullopt I return std::nullopt, just as a failed open does now. I drop the QFile include. A test should check two things: a FIFO at the transcript path returns nullopt without hanging, and a large transcript still yields the last cwd from its tail.